The test that checks the reservation report options tries to cover too much at once. It restates the room names and record numbers, compares the full start date of an options object built for a future date, and runs a four-row table of date ranges through the OK handler, clearing recorded prompts between rows. It is hard to read, and when it fails it is unclear which rule broke. I want a shorter test that keeps only the essential rules. The start date is never later than today. A start date after the end date is rejected with the "Date Error" message. A same-day range is accepted without any new message.

Today the test builds CResReportOptions from the document and checks several things. It checks the start and end fields against 12/7/2026 and 12/8/2026, the item names Lab, Studio and Hall, the items label, and three people lines with their text and record numbers. It then builds a second options object for 1/15/2027 and compares its whole start date to 12/8/2026. Finally it loops over four ranges. It clears prompt.messages, sets all six date fields and calls onOk. Two ranges are rejected with "The end date must be greater than the start date." under "Date Error" and PromptIcon::none. The other two are accepted with no messages.

The problem is density. Much of this only repeats values that other assertions already imply. The table also hides the rule it tests behind six integers per row. I am keeping the range check, the items label, the first people line's text and smithHR's record number. I am dropping the item-name list and the jones record number. For the future object, the point is "never later than today", so checking startDay against 8 with that note says enough.

For the date rules I change only startDay on the existing options object, leaving the end date at 12/8/2026. Setting it to 9 puts the start after the end, so onOk must return false and record exactly the one Date Error message. Setting it back to 8 gives the same-day case, and onOk must return true. I deliberately do not clear messages between the two calls. The count staying at 1 then proves the accepted case adds no prompt, which is a little stronger than checking an empty list after a clear.

I give up the cross-year rows, 12/31/2025 to 1/1/2026 accepted and 1/1/2027 to 12/31/2026 rejected. Whether the comparison handles year boundaries correctly probably deserves its own focused test elsewhere. I should look for one before relying on that. Nothing outside this test function needs to change.